The batch run writes a report of each row's outcome, but it does not record what a run actually changed in the target, column by column, with the value before and after. Operators want to ask for such a change file with `--changes` and see it in the summary JSON next to the report, with its path, whether it was written, and any error. If the run is stopped, the file should keep the rows already done. A missing folder, or a name that is the same file as the report, must fail at startup with a clear message.

Today the summary JSON of a batch run has entries for the report and the orphans list. Each entry has a path, a written flag and an error. The orphans entry is null when that list was not asked for. When SIGTERM stops a run, the report still comes out as written. The orphans file, by contrast, is not made, and its entry carries the message "no se listan los huérfanos: la ejecución no terminó". There is no place for a per-column record of what was written to the target. So an operator who wants to review or preview changes has only the report's coarse "nuevo/actualizado" outcome to go on.

I want a change file that the operator asks for with `--changes`. Its summary JSON entry should have exactly the same shape as the report's entry, so tools that already read `report` can read `changes` the same way. When the flag is not given, the entry should be null. That matches how orphans behaves, and it keeps an absent file clearly apart from a failed one. In the test with failed rows I can pin that null, because that run passes no `--changes`.

A stop needs a deliberate choice. The change file should act like the report, not like the orphans list. Every line in it describes a row that was really written. So the lines written before the stop are true and useful, and the file should be finished as written rather than dropped. The SIGTERM test already waits until row 5 of `clientes` appears in the report's `.partial`. After the stop I can check that the change file holds the line for that new row: the `CODIGO` column, with an empty before value and `000005` after. This pins both the line format and the rule that the lines survive a stop. It probably relies on the change file being written in step with the report, and that is worth confirming in the writer.

There are two startup failures to cover, and I add them as new startup cases. First, a change file in a missing folder must fail with "no se pudo crear el archivo de cambios", in the same way the report case fails. Second, `--changes` must not name the same file as `--report`. Otherwise the two writers would collide on one path and one `.partial`. The check has to compare resolved paths, not raw strings, so that `{dir}/./informe.csv` is caught as the report's name. The message is "--changes y --report nombran el mismo archivo". How far the path normalisation goes (symlinks, `..`) still needs a look in the option check.

More must change than the summary JSON. The batch program has to accept the flag and write the file through a `.partial`, with the same care the report takes against links or other users' files planted at its name. The window's run progress needs its own change file and its own warning when that file cannot be written. The batched path and the row path must produce identical change files. A dry run's file should match the changes of the real run that comes after it. Values that a spreadsheet would run as formulas should be neutralised.

In this file I extend the done-run test. It passes `--changes` and asserts the `changes` entry with its path, `written: true` and `error: null`. I also extend the SIGTERM test as described above, check that the entry is null when the flag is absent, and add the two startup cases. The symlink case that already guards the JSON itself does not need to change.